The file matcher no longer builds on Windows: the step that turns each path into UTF-8 text fails to compile there, where paths are stored as wide strings. Windows builds should compile again, while POSIX keeps using the path's own text without an extra copy.

The matcher picks the text source with an `if constexpr` test on whether `boost::filesystem::path::value_type` is `char`. That looks like compile-time dispatch, but this code is not inside a template, so the discarded branch is still fully checked. On Windows, `value_type` is `wchar_t`, `path.native()` is a wide string, and assigning it to a `std::string_view` is ill-formed even though that branch never runs. That is why the Windows build breaks. On POSIX both branches happen to compile, which probably explains why it went unnoticed.

I could hide the branches in a generic lambda or a helper template so that discarding really takes effect. I could also always call `path.string()`, but that would add a stored copy per path on POSIX for no gain. A plain `#ifdef _WIN32` is simpler and says what it means. Windows stores the converted copy in `texts_`, and `emplace_back` hands back a reference to it. Other platforms view `path.native()` directly, which depends on `path` outliving the matcher, just as `file.path` already does. With the `if constexpr` gone, the `<type_traits>` include is no longer needed. `texts_` must keep its elements at stable addresses as it grows, and that still needs a look. I should also check that `path.string()` really produces UTF-8 on Windows under the active codecvt. A test should build on Windows and match a non-ASCII path, checking its name and extension.